The formatting of this file, and of several others in the project, does not match the formatter's configured line length. Some statements are broken across lines even though they fit on one line. Others run past the limit and are not wrapped. The sources should be made consistent with the formatter so that later diffs carry no layout noise. Behaviour must not change.

This file holds the bus-error handler and the mapping guard. Two spots in it no longer match what the formatter produces at the project's wider column limit. The first is the mmap call in OnBusError, which maps anonymous zero pages over the range past the end of the file. It currently wraps its arguments after PROT_READ. At the wider limit the formatter wants the assignment broken after the equals sign, with the whole call on one continuation line. The second is TMappingGuard::WasHit, a one-statement body spread over three lines. It fits as a single-line function, the same style HitCount already uses.

I am only rerunning the formatter here. I am not hand-editing, so the result matches the fuzzers, the XMP code and the parser tests that get the same pass. I must not touch the token logic, the memory orders or the mmap flags, since nothing in behaviour should move. No new test applies. The existing tests should still pass, and a formatter check run over the file should report it clean.